A desktop notification's unseen-episode count is worked out from the current run's answer alone. When sources take turns and one reports an older episode, the notification can disagree with the count the watch list keeps for that entry. The notification should state the same unseen count that the list records.

Right now NewsBody takes the latest episode from item.result, using LatestEpisode on its kind and episode, and passes that with item.seen to Unseen. That is a second, separate calculation. The save step is being reworked so that the count comes from the stored entry. It records the result first, then sets item.seen and item.unseen from the stored entry, and Unseen now takes the entry itself. If a blocked search lets Bangumi answer 第7集 after the list already knows 第8集, this run's answer gives a smaller count than the list holds. So NewsBody should trust item.unseen and stop working the number out again. Once Unseen no longer takes an episode and a seen count, the old call would not fit anyway.

Edge cases: items that are skipped, either because no entry is found or because the pin changed, probably keep item.unseen unset. value_or(0) then leaves the body without the bracketed suffix, and that is the behaviour I want. The <optional> include can go from this file, although the header probably still needs it for the item's field. A test should pin down that the body shows the stored count even when the result's episode is lower, and shows no suffix when unseen is empty or zero.